Name matching with search expressions is slower than it should be. Every input character can cause fresh heap allocations inside the matcher's thread-advancing step, and the thread lists grow piece by piece. Filtering a large number of names runs this code in a hot loop, so the wasted allocations show up. Matching results must stay exactly as they are.

Today `add_thread` builds a local `std::vector<int> pending{pc}` on every call. `matches_name` calls it once for the start state and then again for every live `any_of` thread that accepts the current character, so one name can trigger many small allocations. `current` and `next` also begin empty and grow on demand. Since `seen` keeps a pc from being added twice within one step, neither list should need more than `program_.size()` entries, though I still want to check that bound against the rest of `add_thread`. Reserving that much up front in both lists should stop regrowth during the walk.

I'll have the caller own one `pending` scratch vector and pass it in by reference. `add_thread` then resets it with `assign(1, pc)`, which reuses its capacity. The worklist is always empty when `add_thread` returns, so sharing it between calls carries no state over. I'm choosing a caller-owned buffer over a static or thread_local one so that `matches_name` stays reentrant. The existing match tests cover behaviour. A useful addition is an empty name, plus patterns with nested empty-matching repeats, to confirm that loop termination through `seen` still works.